The generic UI components (DB grid controls, lookup edit dialog, search dialog, frames, message and exception helpers, and the test messenger) live under the application layer, though they are reusable. They should sit in a platform UI layer. Every consumer, including this boleto test, must compile against the new locations.

This test file pulls DBGrade from app/dbcontroles, IDBEditDialog from app/lookupedit, FrmEstSearchDialog from app/searchdialog, and MensageiroTeste from testsupport/app. These components are moving out of app into platform/ui, and the test messenger is moving to testsupport/ui. Once the old headers are gone, these includes will break the build. The files other than the headers have to change as well. The other reports, forms and tests that include these headers need the same path updates. There is also a related constructor change: TFrmFrameBotoes now receives EmpresaSessao explicitly, probably because platform code should not reach into app globals. This file does not construct TFrmFrameBotoes, so only its includes need updating.

I am only renaming include paths, not adding compatibility forwarding headers under app. A clean break keeps the layering honest and lets the build catch any stale paths. I keep each group alphabetically sorted. SessaoTeste stays in testsupport/app. This test needs no new assertions. Building it and running its existing test cases is enough to check that the relocated headers resolve and that the behavior is unchanged.